The sound dialog sets up its opening state inline in the constructor: the default sound's name, whether the own-sound option shows, the remembered choice and the checked option. That state cannot be reapplied later without copying the code. It should be settable again on demand, with identical results when the dialog opens.

Today the constructor of SoundDialog connects the three radio buttons and sets the visibility of imagesText and defaultText from defaultMode. Before those labels it writes m_defaultName from shownName(m_setup.defaultSound), and after them it hides m_ownSound and m_ownName in default mode, copies m_setup.chosenSound into m_chosen, and goes on to pick the starting option. Because all of that is mixed into construction, nothing else in the class can put the dialog back to where it started.

I will move the m_defaultName text and everything after the two labels into a private member, declared in the header next to showChooseButtonFor, and call it at the end of the constructor. It recomputes defaultMode from m_setup.mode rather than taking a parameter, so it depends only on m_setup and needs nothing passed in. The two explanatory labels stay in the constructor, because I do not expect their visibility to change while the dialog is open. A test should open the dialog in both modes and check that the names, the visibility of the own-sound option, m_chosen and the checked option match what they were before. Any later caller of the new member should also get the same starting state, even after the user has clicked other options.